On machines with no browser or file-opener installed, the Help and web-address commands in the main window do nothing visible. The operator gets no feedback and cannot reach the help file or the maker's site. When the desktop cannot open the link, the operator should be told so and shown the file path or web address to open by hand, on a line of its own.

Today Shell::openUrl hands the URL to the installed opener if one is set. Otherwise it calls QDesktopServices::openUrl and ignores the boolean it returns. TF_Main's openHelpFile and openWebAddress skip Shell entirely and call QDesktopServices directly. A failed open therefore vanishes silently. I route both through Shell::openUrl so there is one place to handle failure. When openUrl returns false, I show an information message through Dialogs::messages(). That way tests can capture it with the fake messages and no real dialog pops up. An injected opener still takes precedence and returns early.

Local files and web addresses need different wording. For a file I show the native-separator path, since that is what the operator would paste into Explorer. For a web address I show the URL string. Each goes after a newline, so the last line is exactly the address. A test can install a handler with a slot that does not exist, which probably makes QDesktopServices report failure. It should then trigger both Help and the web command and check that the last line of each message is the native readme path or the web address, and that the web message mentions the browser.